When the program runs twice at once, for example one instance per display, and both save settings around the same time, one instance's change can silently overwrite the other's. A save that is killed partway can also leave scratch files and lock files in the settings folder, and they stay there indefinitely. Each instance should always find the value it saved last, no matter what the other one is doing. A killed save should never damage the settings file, and the next save should clear away the leftovers without touching the user's own files in that folder.

Today a save reads the settings through a scratch copy with a fresh name beside the real file. The fresh name is needed because QSettings caches files by name and size. The save then writes the merged result back. Nothing orders two processes doing this. Each one reads, merges its own key and writes, so whichever finishes last wins and the other's key is lost. If a process dies mid-save, its scratch copy, the lock file QSettings made beside it and the save file's temporary all stay behind.

I want saves to take turns. I will use an exclusive flock on the settings folder itself rather than a lock file. The kernel releases it however the holder ends, and it leaves nothing on disk. A lock file would bring back the problem I am trying to fix: it would need stale-lock detection, and it would be one more piece of litter. I will bound the wait at the three seconds I am willing to allow. If another save holds the lock past that, the save gives up rather than hanging. A folder whose file system does not support flock, such as some network mounts, should save as before, without the lock.

Once the lock is held, no other save is running, so anything matching the scratch names is litter from a dead process and can be deleted. That covers scratch copies, their .lock files, scratch folders and the save temporary. The match has to be exact: the settings name plus six alphanumerics and a known suffix. A user's own file in the folder must survive, and a symlinked directory must not be followed when deleting recursively.

The tests need a small helper executable, wired in by the build as SETTINGS_WRITER. It takes the folder, a round count and a key, saves increasing values, and prints "ok" only if every read-back matched what it had just saved. That build wiring still needs a look. The test file also has to follow the application class rename to GuardedApplication, in both the include and main.

The first test runs two writers at once for 120 rounds on different keys. Both must print "ok", and both keys must end at "119". The second test plants one file of each kind of litter, plus a notes.txt, then starts a long-running writer, waits until the file shows n=3, and kills it. It then saves through the dialog and expects no errors, a browser mode that reads back as "yes", and a folder holding only notes.txt and quelm_search.ini.